When the user logs out and logs in again, with the same account or another, replies to identity requests sent for the earlier login can still arrive and act on the new one. This covers grant, account info, purchase login, verify, refresh, exchange code, session kill and session query. Such a reply can overwrite the new token, display name or status, fire events, or start grants. A delegate handler that logs out, logs in as another user or shuts down can also be followed by events that contradict the state it left. A reply for an ended login should change nothing, and later events should match the state the handler left.

Today the only guard against a stale reply is in Login_HttpRequestComplete. FPendingLogin carries CountLogouts(LocalUserNum), and the check runs only when the grant reply reads as a token. Verify and refresh replies carry a copy of the token and are matched to an account by account id, so a reply sent for acct1's first login finds acct1's second login and writes into it. RefreshKey is "refresh:" plus the account id. That means a refresh still in flight from the ended login also blocks the new login's RefreshAuth. IsLoginPending asks whether anything is pending under LoginKey, and the purchase login shares that key, so the earlier login's purchase grant makes a fresh login look pending.

The root cause is that a pending request does not record which login it belongs to. An account id cannot tell two logins of the same account apart, and a logout count covers only the grant path. My plan is to stamp each user-token request with the login it was sent for, meaning the local user and a generation, with StampLogin. Each completion handler then checks that stamp through IsLoginCurrent or AcceptsReplyFor before touching anything, and drops the reply with a verbose "reply dropped: the login it was sent for has ended" line. I prefer this to cancelling requests at logout, because the transport may already have sent them and a reply can still arrive. Checking at the reply covers every answer the same way: success, 401, 503 or no answer at all. Client tokens are not tied to a login, so AcceptsTokenReply lets them through. The refresh key takes the stamp as well, so the earlier login's refresh no longer holds up the next one. IsLoginPending should look only at the Login operation.

The grant path needs its own care. When the login is no longer current, a late successful grant still has its session killed. Whatever the answer, the first login's own caller still hears "Logged out before the login completed" and nothing else, and the purchase login of whoever logged in since must not be reported. Around the login-failed delegates, a handler can log a user in or out or shut the subsystem down. If it does, the purchase failure is no longer that user's news, so I check the shutdown state and the stamp again after the first delegate fires. The users service's query replies need the same treatment, and its test gains a step where the reply arrives after a logout and a new login.

For the test in this file, FEndedLoginTest runs each of the eight requests for acct1's login, then logs out, logs in again as acct1 or acct2, and only then answers with each of the four outcomes. For grant and account info, the second login goes through AddUserAccount and a verify reply, because the first login's call is still pending. After the late answer, the test checks several things about the new login: the account object is unchanged, the status stays LoggedIn, and the access token is still "access-2". Token state, expires_in, the purchase token and the display name must match the values taken before. No new "/api/oauth/token" request may start, and none of the late secrets may appear in the log. For the refresh case, the test first checks that the new login's RefreshAuth is accepted.

FEventRunTest binds a handler to the first login or logout event: after a login, a refused login, a logout, or the logout from a refused refresh. That handler logs out, logs in as acct2, or shuts down. Afterwards the test answers every token request still pending and compares the full event string against a fixed expectation. One example is "login:0:refused,login:1:,status:LoggedIn,changed", which has no purchase failure after the handler's login.

Case names come from lambdas, and PrintTo gives readable parameters. That probably needs the CaseNamePrinter header for ZorTestCases::PrintTo.